When no ranking server is configured, the ranking offer after a game still goes ahead as if one exists: it asks whether to send the score, and the send then fails. Players who play offline should instead get a short notice that no server is set and where to set one, and nothing should be attempted.

Today OfferRanking always plays effect 6 and shows the OK/Cancel message built from text entry 399, then proceeds to send on OK. The server setting can now mean "none": an empty or missing value leaves no host, and every request fails at once. Without a check, the player is asked a question whose only outcome is a failed request. I'll check RankingServerSet() first. When it is false, I still play effect 6 so the moment sounds the same, then show a notice through ShowNotice with a new text entry, 457, that points to the options screen where the server is set. The function's return contract is the part to keep straight. A -1 from the notice passes through as -1, presumably a quit or close, and anything else returns 0, as a declined offer would. Callers should then skip sending with no other change.

An alternative is to let the send fail and report the network error. That misreads the situation, because nothing is broken; the player simply chose offline play. The new text entry still has to be in the language tables, and I should look at whether the options screen's label text matches what the notice says. A test should pin down that with no server set, no request is made and the function returns 0 after the notice is dismissed.